The record encode/decode functions return plain `int` status codes compared against `kRecord*` constants. Any integer can slip in or be compared against them, and they can be confused with other return codes such as tpl's. Record results should use a distinct, type-checked status type that every caller compares against by name.

In this file, `blankWhole` and `blankSplit` build a record, encode it with `encodeScanDataWhole` or `encodeScanDataSplit`, and compare the result to `kRecordOk`. If encoding fails they return an empty vector. Otherwise they shrink the image to `written`. The encode functions are moving to returning a scoped `RecordStatus`. Once they do, comparing against the old integer constant no longer means anything, so each check here has to compare against `RecordStatus::Ok`. The early-return behaviour stays exactly the same. A scoped enum over a plain enum keeps implicit int conversion out, so a mix-up with tpl's 0/-1 returns fails to compile.

The synthetic producer also reuses its `rc` int for the encode result, so it needs its own `RecordStatus` variable. The encode helpers and the tests that assert on `kRecord*` values switch over too. Any remaining users of the old constants probably still need a look. Existing round-trip and buffer-limit tests should keep passing against the new enum values.